The Password, Network Mode and Serial pages each carry their own copy of the device conversation. Each one creates a socket, chooses between a connected socket and a broadcast, numbers its exchanges so that a superseded Send gives up, looks up the ID and password, sends the request and reads the one reply. The Find IP and Clear IP dialogs have near-copies of the same code. Those copies can drift apart. I want all of them to share one device exchange, so that a change in how requests go out or how replies are read applies everywhere. What the user sees should stay the same.

Today the base page does all the link work itself. `PrepareLink` does the following:
- sets `m_bValidated` and decides between unicast and broadcast from the Destination field, where 255.255.255.255 means broadcast;
- calls `OnNewExchange`, bumps `m_nExchange` and drops the old socket with `Close` and `deleteLater`, because a handler of that socket may still be on the stack;
- creates a new `CClientSocket` that is either connected to the host on `kDevicePort` or given `SO_BROADCAST`;
- remembers the MAC in `CMacHistoryFDB`;
- returns whether the exchange number is still the same.

`LookupCredentials` repeats that number check around `CPwdFDB::Lookup`, because a store box keeps the event loop running. It shows "You must set the ID and Password !!" when the MAC has no entry. `SendRequest`, `ReceiveReply` and `HandleReply` finish the round trip.

The trouble is less that any one step is wrong and more that each window has its own copy of these steps. The class comment says so: each page keeps its own copy. The Find IP and Clear IP dialogs do the same socket dance, with their own timers and owner callbacks. The supersession rule, where a second Send makes the first give up and send nothing, is particularly easy to get subtly different in each copy.

My plan is to give the page one `CDeviceExchange`, created in the constructor with the page as its host. The page also derives from `CExchangeStores` in place of `IClientSocketOwner`, so the credential and MAC-history lookups, with their boxes, probably come from one shared place. The page then only does three things. It validates, as `ValidateMac` and `ValidatePrefix` already do. It builds `ExchangeOptions`, where the destination is the dotted text for unicast and left empty for broadcast, and `pauseAfterSend` is passed through. Finally, in `StartExchange`, it stamps `request.mac` with `Mac()` and calls `Start`. I still set `m_bValidated` and `m_bUnicast` there as `PrepareLink` did.

I considered keeping `PrepareLink` and only hoisting `SendRequest` and `ReceiveReply` into a helper. But the exchange numbering, the socket lifetime and the credential lookup are tangled together: a store box opened by the lookup is exactly where supersession bites. Splitting them would leave the hardest part duplicated. Moving the whole request into one object that the exchange runs end to end keeps the rule in one place. `Socket()` stays as a pass-through to `m_pExchange->Socket()` so that anything reading it keeps working, and `Exchange()` exposes the exchange itself.

Results come back through `OnExchangeProgress`, which does nothing for the pages, and `OnExchangeOutcome`, which shows the outcome. An answer of another command ends the exchange silently, as `HandleReply` did.

This reshapes the subclasses' contract. `PrepareLink`, `OnNewExchange`, `CurrentExchange`, `LookupCredentials`, `SendRequest`, `ReceiveReply` and `HandleReply` all go. The Password, Network Mode and Serial pages must each build an `ExchangeRequest` and call `StartExchange`. Any page-specific reply text, such as the "done" message `HandleReply` took, has to move into the request or into an outcome override. That needs a look in each page, as does whichever page needs the pause after sending. The Find IP and Clear IP dialogs move onto the same exchange in the same stroke.

Tests should pin down several things:
- `Socket()` is null before the first Send.
- A Destination other than broadcast gives a connected socket, and the broadcast address gives a broadcasting one.
- The MAC still lands in the history.
- A MAC without stored credentials shows the "must set the ID and Password" message and sends nothing.
- A second Send while a store box is open leaves the first sending nothing.
- An "OK" reply shows the page's success message, and another status shows "Wrong Password!!".
- A reply for another command ends the exchange without showing anything.